The broadcast listener takes anything with at least four FS-separated fields as a terminal record. This applies to UDP broadcasts and to "WHO:" replies alike. A sender can make it keep arbitrarily large records, huge serial numbers, or serials and models full of control bytes. Stray or random traffic that happens to contain three FS bytes also turns into a row. Records should be accepted only when they look like a real terminal record, bounded in size. The leading single-line fields should hold no control characters. Free-text fields later in the record may still carry whatever they carry.

Today recordSerial returns field 1 of any text that splits into at least four fields on kFS. decodeProbeReply uses the same test for the probe connection, except that exactly "OK" or "BADARGS" is not a record. Length is never checked, and the contents of the fields are never checked. Whatever a sender puts in a datagram therefore becomes a row with that serial, and it stays held in memory and shown in the list.

I want one acceptance rule, kept in recordSerial, so that broadcasts and "WHO:" replies cannot drift apart. The rule has four parts. The whole text must be at most kMaxRecordBytes, which I set to 4096; a real record is a few hundred bytes. There must be at least four fields. The serial must be at most kMaxSerialBytes, set to 64. Fields 0 to 4 (lead, serial, model, root file system, kernel) must contain no byte below 0x20 and no 0x7F. Fields 5 onward hold the package list with GS separators, the key entries and the discretionary note with CR LF, so they must stay unrestricted. Bytes above 0x7F in the serial stay allowed, since I only reject control bytes, not non-ASCII text. I prefer rejecting the record over truncating or sanitising it, because a clipped serial would silently merge distinct senders into one row.

On the probe side, decodeProbeReply should keep calling any non-empty text an answer. It should set serial only when recordSerial accepts the text, and it should leave discretionary unset for rejected text. The header comments for recordSerial and ProbeReply need to describe the new rule.

The test should pin the boundaries exactly. A record padded to exactly kMaxRecordBytes is taken and one byte more is not; a serial of kMaxSerialBytes is taken and one byte longer is not. Each of fields 0 to 4 gets a rejected case: a control byte, an embedded NUL, DEL, CR and LF. A record with control bytes only from field 5 onward must still be taken. Each case has to give the same verdict through recordSerial and through decodeProbeReply. Finally, a deterministic pseudo-random sweep of 200-byte strings with three FS bytes planted should yield no accepted record. That shows the control-byte rule filters noise in practice.